This file does not match the project's formatting style. Trailing comments after closing braces and after `default:` have only one space before `//`. The trivial `case 2` branch is spread over several lines. The file should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

The code works, and I am changing layout only. The `} // namespace` after `readEntry`, the `} // extern "C"` at the end of the file, and the `default: // 0` label in the switch inside `s7_read_type_info_record` each have one space before the trailing comment. The formatter's convention, probably clang-format's default for trailing comments, wants two. The `case 2` branch only calls `readCommon(r, e)` and breaks. The formatter probably allows short case labels on one line, so it collapses that branch to a single line.

I could hand-edit other switch arms to look similar, but I won't. The goal is to match the formatter's output exactly, not my own taste, so I just apply what it emits. Behaviour stays the same, so no new test is needed. The existing parsing tests and the format check are the guard, and they should pass unchanged.